The test for whether the clipboard holds something pasteable (this program's image records or a file URL list) is written out separately in the arrange view, the main window and the image panels. These copies can drift apart, so paste buttons might be enabled where pasting does nothing. One shared rule is wanted, used everywhere.

In Arrange::changeEnable, I take the clipboard's QMimeData, check it for null, and then look for the "image/Velmora" or "text/uri-list" format. The string "image/Velmora" is typed out here even though velmoraMimeType() already returns it. Velmora::clipboardChanged does the same check with its own literals. ImagePanel::pasteImg checks the same two formats but uses velmoraMimeType(), with a separate early return for null. So the "can we paste" rule lives in three places. If a new format is added or the type name changes, one of them could be missed, and the button state would stop matching what a paste actually accepts.

I'm putting a canPasteImages helper next to velmoraMimeType() in the IconRecord header, keeping it inline and null-tolerant, and having all three callers use it. That means this file now includes library/IconRecord.h. The behaviour should stay the same. A test should cover a null mime, a mime with only the Velmora format, one with only uri-list, and one with neither.